The download timing benchmark runs the transaction download against a do-nothing view. So it never measures what an operator actually sees: the download window adding a line to its list for every record. A long download through the real window can crawl, and this benchmark would not notice. The benchmark should drive the actual download window, shown offscreen, with its list receiving every record's line. The measured time should then reflect the cost of the real user interface.

Right now the benchmark opens the line, builds a local NullView whose methods all do nothing, and times RunTransDownload(view). It compares that elapsed time with the time the bytes take on the line plus the conversation's waits. Because addLine and setStatus are no-ops, the per-record list work in the window is never counted. That work is probably where a long download loses its time, since the companion test's comment says one layout per line made it take minutes per thousand. A benchmark that skips it can report an acceptable ratio while the real program is slow.

So I drop NullView and use frmDownloadTrans::instance() instead. I show it and call processEvents once so it is laid out before the timer starts, then time window.Command1_Click(), which is what the operator's button does. Calling RunTransDownload with an adapter of my own would again bypass the window's list handling, which is the very thing I want measured. The result no longer comes back from the call, so I read it afterwards through window.lastResult(). Then I call frmDownloadTrans::Unload() before CloseLink() and pty.stop(), so the form's teardown happens while the link still exists. The header comment has to say the window is used, shown offscreen.

Timing should stop right after the click returns, so unloading isn't counted. The benchmark needs a GUI-capable application object, probably offscreen via the platform setting; that still needs a look. The test side should pin down that the list ends with count + 1 rows, the last one current and reading the summary line, and that rows are inserted in far fewer batches than records.